The copy dialog checks free space in the copy folder before it starts. Today any failure of that check is reported as "Free space insufficient ", so a copy folder that is missing, out of reach or on a read-only volume looks like a full disk. The message should name the real problem with the folder, and only a true shortage should say free space is insufficient. When the copy is refused, nothing may be copied, even if Start is pressed before the dialog closes. The warning should also appear over the window the user can actually see.

Right now `ShowCopyTotals` shows the total size and then calls `CQrFileManage::GetDiskFreeBytes` on `m_CopyFolder`. It puts the failed call and a too-small result into one condition, so both give the same "Free space insufficient " box. That box is always owned by `this`, and the code then schedules `done(QDialog::Rejected)` on a zero-length timer. Until that timer fires, the Start button stays enabled. A click that lands in that window can still start the copy. The free-space source is also fixed, so a test cannot stand in a missing or read-only folder.

I want a query that tells "cannot ask" apart from "asked, and it is too small". The folder error helpers used for partial save already do this. The writable-bytes query returns 0 on success or an errno value (ENOENT, ENOTDIR, EACCES, EROFS). `QrFolderErrorCode` maps that value to a folder code, and `QrFolderErrorMessage` builds the text from a label and the path. I will use those with the label "Copy Folder" so the copy dialog speaks the same way as partial save. I will not add a second check that looks at the path after `GetDiskFreeBytes` fails, because that would repeat logic that already lives beside the query. The include therefore moves from `CQrFileManage.h` to `QrFileResult.h`. The query becomes a constructor parameter after `parent`, and an empty one falls back to `QrQueryWritableBytes`. The header needs the new member `m_FreeSpace` and a default value for the parameter so existing callers keep compiling.

On refusal I build one message string and show it once. When the dialog is not visible yet, the box goes to `parentWidget()` when there is one. I expect this check runs before `exec`, probably from the constructor, and a box owned by a hidden dialog would float over nothing. Then I set `m_bEnded`, disable `m_pStart`, and keep the deferred reject. `m_bEnded` is probably what `OnBnClickedStart` checks, so a direct call also does nothing; I still need to confirm that against the start handler.

Edge cases: free space exactly equal to the total is allowed, because the test is a strict `freeBytes < m_nTotalBytes`. An error result always wins over whatever `freeBytes` holds. The "Free space insufficient " text keeps its trailing space.

The test should inject the query and cover ENOENT, EACCES, EROFS and a shortage of one byte. For each case it should check that the asked path is the copy folder and that exactly one message appears with the expected text. It should also check that Start is disabled, that a forced `OnBnClickedStart` copies nothing, that the result is Rejected, and that the destination stays empty. A final case with room for exactly the total should run the copy through to "Completed".